When a segment is rendered in pieces, its film chunk is currently encoded in the same pieces. That gives different bytes than the chunk encoded whole, which is the chunk its key names. A chunk should always be the same file whichever way its segment was made, so chunks from piece runs are no longer valid.

Right now, when a segment that also writes its chunk is split into pieces, makeSegment first merges any piece that would start inside a fade of the title card, using the chunk's cutsTitleFade callback. It then hands renderInPieces a chunkPiece encoder so each piece writes its part of the chunk. That chunk is stitched from separately encoded pieces, so its bytes are not the ones a whole encode would give. The chunk's key names the whole encode, so the file does not match its key. I could try to make the piece boundaries line up better, but the mismatch would remain.

My fix is simpler. A segment made in pieces writes no chunk. makeSegment sets withChunk to false, and renderParts already handles a missing chunk file by making the chunk from the joined segment. The fade merging existed only to protect chunk pieces, so cutsTitleFade goes away from SegmentChunk, along with its wiring in renderParts and the chunkOutput helper. I update the comments in SegmentChunk and renderParts to match. The single-run path is unchanged: it still asks chunk->output with titles input 2 and sets the path to chunkPartial. renderInPieces probably still needs its chunk parameters removed. A test should check that a segment rendered in pieces gives a chunk byte-identical to one rendered in a single run.